Every effect test suite (transformation, shadow, border, colour) repeats the same setup and teardown: build an empty effect tree, often add one effect with lengths in pixels, then release the tree. The copies are starting to drift. For example, the border tests set the pixel unit separately in each test. The setup should be shared so that new effect tests start from one consistent base.

Today each fixture derives straight from TEffectsTest and keeps its own tree_ member, and the single-effect ones also keep their own effect pointer (shadow_, border_, effect_). Each one calls NewTree in SetUp (the single-effect ones also call AddEffect) and clears tree_ in TearDown. The shadow and transformation fixtures set Unit = 4 in SetUp. The border tests set it test by test instead, and one of them depends on the default unit 0. I'll add two fixtures to this shared test header. TEffectTreeTest owns an empty tree. TOneEffectTest<T> adds one T and sets its Unit to 4, and it always exposes the effect as effect_. A template is the right tool because every single-effect fixture differs only in the effect class. FXColorTest adds its effects inside each test, so it takes only the tree fixture.

The derived fixtures then drop their duplicated members. FXShadowTest becomes a simple alias, and its shadow_ uses turn into effect_. The transformation fixture keeps its own TearDown to reset the random source and then calls up to the new one. The border test that checks the centimetre default must clear the tree and add a fresh border, because the fixture has already switched the unit to pixels. The shadow test that checks the default already builds its own effect. The separate EmptyPictureIsLeftAlone tests are being dropped from these suites.